When a serial port refuses to open for a reason with no outcome of its own, the recording note just says the port "cannot be opened", so the user cannot tell why. The system's own explanation (for example "Is a directory") should appear with the port name in the recording, so the failure can be understood and fixed.

Today EcuLine::Open notes a failed open (anything except AlreadyOpen) with the port name and OpenFailureText(result.Outcome). That function maps each OpenOutcome to a fixed phrase, and CannotOpen always becomes "cannot be opened". The system's explanation is lost at AcquireDevice, which returns only an outcome. So SerialPort::AcquireDevice needs to fill in the text it gets back, and OpenResult needs a Reason field holding it. Reason is set only for CannotOpen and is empty otherwise. Every place that lists an OpenResult's fields in braces gains one more slot, including the scripted and fake test ports.

OpenFailureText then has to take the reason as well. I am moving it out of this file, probably to a shared messages unit, so the window and the command-line tool give the same wording. An empty reason must still give the plain phrase, and an AlreadyOpen result must still record nothing. A test should check that a CannotOpen note carries the system's words, and that a second Open while a port is already open leaves no extra line in the recording.